When a source VOB file is truncated just after a cell's NAV pack, that cell covers only a single sector. It plays nothing, and readers refuse a disc that contains it, so the import leaves the project unable to produce a valid disc. A cell like this should be dropped with a clear warning, a blank cell should play in its place, and the export should still succeed.

In `CVobData::BuildBlocks` I walk `m_cells`, the C_ADT entries, and check each against the segment info. Then `GetCellVobus` collects each entry's VOBUs and groups entries into angle blocks through `blocksOfCells`. An entry whose `m_dwFirstSector` equals its `m_dwLastSector` passes through unchanged today. If the file was cut right after the NAV pack, that entry becomes a cell holding only the NAV pack. Interleaved cells are different: a one-sector piece can legitimately be one of several entries that share the same VOB and cell id. So I can't reject every one-sector entry. I first count entries per (vob id << 8 | cell id) key, using the same packing as `cellKey`. I skip an entry only when it is the sole entry for its cell and `m_nVts < VOBDATA_THROWAWAY`. The skip logs a warning naming the vob and cell ids.

I'm relying on the PGC side already putting a blank cell in where a referenced cell is missing, and I still need to confirm that. The test should truncate VTS_01_0.VOB to one sector plus 1000 bytes. It should then expect "is a single sector: a blank cell stands in for it" in the log and a disc that still validates.